The bulk upload has three problems. First, when the portal's total cannot be read, the run treats the invoice as having no difference and lets it through as if it matched. Panel 7 then says "Yükleme tamamlandı." as though nothing went wrong. Second, warnings about an invoice's lines only appear after the whole invoice has been read, without the invoice on the form. Third, the upload time is shown in whole seconds, while the single upload shows two decimals. The bulk run should stop on an uncompared total and mark it in the queue. Line warnings should appear as each row is reached, with that invoice on screen. The seconds should match the single upload's format.

Right now `BulkRun::invoice` gets an `InvoiceRead` from `portal::readInvoiceAt`. It shows the non-error-check warnings in `read.warnings` with `msgBox` only after the mismatch test, and before clearing the list views and loading the invoice. So the user sees a warning with no context about which row or invoice it refers to. In `upload`, the elapsed time is cut to whole seconds. The panel text counts only skipped steps. The limit test runs on `difference` directly, and the existing comment says an unread total gives no difference and no difference passes. That is the real fault: a "NaN" or missing portal total can end up looking like a clean invoice.

For the warnings, I'll pass a callback into `readInvoiceAt` so each line warning fires at its own row. I'll also pull the single-workbook sink's "load what is read so far, then show the box" behaviour out into a shared helper. Both paths will then show the reading invoice the same way, instead of keeping two copies. `readInvoiceAt` needs a new parameter for this, and I need to check whether `read.warnings` is still used anywhere else. The `errorCheck` filter stays as it is.

For totals, I'll compute `compared` once from the portal total and `checkTotal`. It feeds `uploadDoneText` so the panel no longer claims a clean finish, and it adds a note to the later panel text. If the totals were not compared, the run writes a distinct status and moves on to the next invoice before the limit test, so the invoice is never created. I'm not loosening or tightening `differencePasses`, because the uncompared case is a separate outcome and should read as one in the queue. `queueDifference` should also stop returning an empty string, so the "Fark" cell can't pass for zero. The single upload in `Command12_Click` gets the same `compared` handling and shares the seconds formatter, so both roads produce the same text.

Tests should cover several cases. `totalsCompared` should be false when either side is "NaN" or empty. `uploadDoneText` should say only "Yükleme tamamlandı." when there are zero skipped steps and the totals compared. It should name both faults, joined by " ve ", when both happen. `uploadSecondsText(3.25)` should give "3,25". In the bulk run, an unread portal total should leave the uncompared status and never reach creation.